Recordings and imported messages keep all the silence at their start and end, and nothing is remembered about trimming between runs. Users want the silence trimmed to a chosen margin, or not trimmed at all, and want that choice kept in the INI file across restarts.

Today the INI side holds three groups in IniSettings: keying, rig and console. Each group loads and saves itself through QSettings, and isDefault decides whether anything is worth writing. The keyer and the import path are gaining a TrimMargin, which comes from keyer/trim.h. It is optional: empty means keep the recording as made. So the setting needs a home beside the others. I'll add a RecordingIni group that holds one TrimMargin, defaulting to kDefaultTrimMargin, and wire it into load, save and isDefault the same way as ConsoleIni. Putting this in the config record instead would break the existing pattern. The header comment already invites each feature to add its own group.

On disk I'll store the margin as two keys, a TrimSilence bool and TrimMarginMs. That way "off" stays readable, and the default margin is written when trimming is turned off. Load clamps the margin to the range 0 through kLongestTrimMargin, and falls back to the default when the value is not a number. Tests should pin down round-trips for off, the default, and an in-range margin. They should also cover clamping of negative and oversized values, and that isDefault is true only at the default margin.